The calibration register keeps records but has no way to sign them. The lab needs electronic signatures on records: a reviewer's or approver's signature tied to the record's hash, listed and shown with the record, checked by verify, and printed on the protocol. Signing should be refused for a while after repeated wrong passwords. This is probably needed so that records meet the lab's review and approval rules.

The Register interface can insert records, query them, and check audit ids, and it exposes its Location. It has nothing for signatures. Signing needs two kinds of stored data. The first is the signatures themselves, selectable by record or by signer, so that list and show can attach them and the once-per-meaning rule can be checked. The second is a trail of refused passwords per user, so the lockout after wrong passwords can be decided. I am adding four pure virtuals: InsertSignature and InsertSigningFailure return the new id, while Signatures and SigningFailures return rows oldest first. Signatures takes a small SignatureQuery whose zero recordId and empty user mean "every". That matches how RegisterQuery already treats zero as "no limit", so callers never need two parallel methods.

Uniqueness per record and meaning, and the rule that the record must exist, belong to the database constraints and not to the interface, so the comment says the database refuses them. The Signature and SigningFailure types come from core/SignatureRecord.h, which this header includes. Every implementation has to add the four methods, and any test doubles probably do too. Tests should pin down the filter combinations, the id ordering, and that a duplicate signature is refused.